Looking up one entry by name in a large archive costs more than it should. The lookup walks the whole central directory, and for every header it decodes all fields, copies the extra field and resolves the data extent. That happens even though nearly every header is rejected on its name alone. Callers usually ask for a single name, so this work adds up on big archives. Lookups should do only the full decoding for headers whose names could match. Results must stay the same, including Windows-style matching that treats either slash the same and ignores ASCII letter case.

Today DirectoryWalker::Next checks the signature, then calls zip::ParseCentralHeader to get the three length fields and the total size. It fills current_ completely: header, raw name, extra data, and the extent from zip::ResolveExtent adjusted by where_.shift. FindEntries in the session code then discards most entries by name length or by a key lookup. So the extent resolution and extra-field copy for rejected headers is wasted. I want to split the walker into two steps. The first step, NextName, reads only the signature and the three 16-bit lengths directly from the header. It checks that the whole record is buffered, records currentPos_, advances pos_ and returns the stored name bytes. The second step, Current, parses the rest on demand from the buffer at currentPos_. It can do that because Ensure has already covered the whole record. Next stays as NextName followed by Current, so other callers behave as before. NextName returns nullopt in every case where Next would return nullptr, and Damaged() still tells the two cases apart.

The length offsets 28, 30 and 32 should become named constants, shared with ParseCentralHeader, so the two readers cannot drift apart. In FindEntries, when exactly one name is wanted, I can also skip building a key. For ASCII names I compare in place against that key, starting from the end, since numbered names differ at the end. That needs the slash and case folding pulled out into FoldForMatch. Non-ASCII names still call Current, because their conversion depends on versionMadeBy and flags.

Tests should cover a single-name request whose case and slashes differ from the stored name. Examples are "BIG" in deflated.zip and "Sub\DIR/3" in stored.zip, and both should still extract the right content.